Several questions answered during the session pass apply the same server-side matching rules to the same row fields. Examples are the time window, the notable-score threshold and the "session" kind. Each question re-evaluates these tests for every row. The pass should work out each such test once per row and share the answer, so that per-row cost goes down.

Today each question's Take, such as NotableQuestion, MemberCounts, CountQuestion, Seen and ObservedQuestion, calls db::match::InRange, AtLeast or Equals on row.Get(slot) itself. When several questions look at the same time, risk or kind field, the row pays for the same decision repeatedly. Row already memoises KeyOf per slot through a generation counter that Next bumps, so I'll reuse that pattern. Each slot and rule gets one Answer entry holding the generation it was made in, the result, and the arguments it was asked with (a, b, or text). A cached answer is only valid if the generation matches and the arguments match, because two questions may ask InRange on the same slot with different windows. In that case the answer is recomputed and overwritten.

The text is held as a string_view. That is fine for literals like "session", but a caller passing a temporary would leave it dangling, which is worth noting. Tests should pin down that the cached answers equal the db::match results. They should also cover different bounds on the same slot and stale answers after Next.